The test request type has its own field names, such as mode, destVaultPath, identity and sourceStoragePath. The engine's migration request uses different names for the same fields. Each test fixture has to translate between the two, and that drifts easily. The request built in the catalog tests should use the engine's field names so that one request can be handed to the worker without translation.

The catalog fixture's request helper sets r.mode, r.destVaultPath, r.identity and r.catalogEndpoint. soloRequest adds r.sourceDatabaseFile and r.sourceStoragePath. The harness then unpacked these into a long positional call to TMigrationThread::Create. That call is being replaced by one that takes a MigrationRequest moved in whole. RunRequest now probably carries the engine's names, because the harness copies it with `MigrationRequest request = r`. So every fixture must switch to MigrationMode, DestVaultPath, IDSService, CatalogEndpoint, SourceDatabaseFile and SourceFileRepositoryPath. The real renames are mode, identity and sourceStoragePath, which become MigrationMode, IDSService and SourceFileRepositoryPath, so I need to watch those.

The values stay exactly as before: the mode argument, dest.vaultFolder(), GetIDSPort(false, identity_.Url()), catalog_.Url(), and the solo sample's database file and storage folder. I rename these fields here and leave the other fixture logic alone. The Outpost, Worker and RunDriver fixtures need the same rename. The existing catalog tests should keep passing unchanged, which shows the fields still reach the worker.